When the mail server refuses an address while a print is being e-mailed, the failure box only gives a generic Italian reason based on the reply code. The user cannot tell whether the problem is one of the recipients or the sender configured in the e-mail options, or which address it is. The box should name the refused address and say whether it is the sender or a recipient, so the user knows what to correct. Busy-server, message-too-large and login-required replies should keep their own explanations. Passwords must never reach the message.

Today `smtp` runs the libcurl transfer and, on failure, hands `motivoSmtp` the `CURLcode`, the last response code and the server and port (`dove`). That function picks a text from the code first, then from the reply number, with cases such as 550 and 551. Neither the code nor the number says which command the server answered. With several recipients, or a sender address the server will not relay for, the user is told that something was refused but not what. The information exists only in the SMTP dialogue itself, and that is what I need to read.

The cleanest place to see the dialogue is libcurl's debug callback. With `CURLOPT_DEBUGFUNCTION` and `CURLOPT_DEBUGDATA` set, and `CURLOPT_VERBOSE` on so the callback fires, I get every command sent as `CURLINFO_HEADER_OUT` and every reply as `CURLINFO_HEADER_IN`. My callback only looks and never prints, so turning verbose on adds no output. I considered parsing libcurl's error buffer instead, but that text is English, differs between versions and does not reliably carry the address. Sending each recipient in its own transfer would locate the bad one, but it changes how mail goes out just to improve an error. Watching the exchange is cheaper and exact.

The state is small. I keep the last command kind (MAIL, RCPT or neither), the address between its angle brackets, the refused address, and whether that refusal was for the sender. For every outgoing line I reset the command kind, so a refusal to DATA or AUTH is never charged to an earlier RCPT. I keep only addresses and never whole lines, because an AUTH line would carry the password. On incoming lines I take the first reply starting with 4 or 5 whose fourth character is a space, or which is exactly three characters long. That is the last line of a possibly multiline reply, since continuation lines carry a dash. After the first refusal I stop recording, so the first refusal is the one reported.

Several edge cases matter. A callback chunk may hold several lines, so I split on newline and trim, which also drops the carriage return. I compare the upper-cased start so `rcpt to:` still matches. An empty address such as `MAIL FROM:<>` yields an empty string, which counts as no refusal, so it falls back to the old texts. The named-address message is used only when the `CURLcode` switch produced no text and the reply is not 421, 452, 552 or 530. Those replies describe the server (busy, storage or size, login required) rather than the address, and their existing explanations are better. The refused-login path (`CURLE_LOGIN_DENIED`, 535, 534) returns before `motivoSmtp` and stays as it is.

The signature of `motivoSmtp` gains the observed refusal, and its only caller in `smtp` passes it along. The state lives on the stack in `smtp`, and the handle is used only within that function, so the pointer given to libcurl stays valid for the whole transfer. The library's own text still goes to the log as `libreria`, as before.

A test should run against the test SMTP server configured to refuse a recipient, and separately the sender. It should check that the box names that exact address with the matching Italian wording after the server's name and port, that nothing is delivered, and that the log line records the failure. It is probably also worth checking that a 452 or 552 refusal keeps its old wording, and that the password never appears in the box.